The signal feature pool accepts feature names of any length and any number of chained links. Every link of a chain is registered under the whole name from that link onward, so the stored names grow with the square of the chain's length. A single long or deeply chained name can therefore make the pool build and store a great deal of data. Long chains and overlong names should be refused with an error before anything is built. Empty names should also be refused with a logged error rather than failing silently.

Today, findLargestCommonCalculation scans every key of m_hashIndexComputation for each new name. It checks whether the key is a suffix that starts at a "_" boundary and keeps the longest match. That cost grows with the pool's size times the name length. addFeatureImpl then takes a shared input vector pointer. Because each link of a chain is registered under its whole tail, a chain of n links stores names whose total length is about n². Nothing caps this. An empty name only returns false and logs nothing that I can rely on.

I'll put two limits in the header, s_uiMaxFeatureNameLength = 256 and s_uiMaxChainLinks = 32, with out-of-class definitions in the source file. addFeature checks them first and logs an ERROR naming both limits. The log text must contain "where a feature name may have at most 256 characters and 32 links". The empty-name case gets its own ERROR, "Refused feature: the feature name is empty". I'm also rewriting the lookup to probe the hash once per candidate suffix: the whole name, then what follows each "_". Each link costs one find, and the longest match is still found first. addFeatureImpl will take an index into m_vectorSortedComputations, with cNO_INPUT meaning the frame, and will record it in m_vInputIndex beside each entry. Limiting names is simpler than changing how tails are registered, and real chains have only a handful of links.

The tests must pin the exact boundary. A chain of exactly s_uiMaxChainLinks succeeds and yields that many computations. A chain one link longer, a 20000-link chain, and a single piece longer than the length limit all fail. Each failure leaves getNbComputations unchanged and logs the error. Empty and null names each log the empty-name error once, so two in total. The requested results must stay at one entry.